The address-book benchmarks each keep their own copy of the people count, the helper that makes a fresh temporary device folder, and the same loop that pauses the clock, builds a device, optionally seeds it, resumes, runs the measured step, then pauses again to tear everything down. The copies are starting to drift, and any mistake in that pause/resume bookkeeping quietly skews the numbers. I want the benchmarks to share one definition of this and only state what is actually timed. The bundle-path override should also stop going through NSBundle's public testing hook, which is being retired.

Right now this benchmark file declares its own kPeople of 50000 and its own freshDevice(), which makes a QTemporaryDir, points ABSetDeviceDirectory at it and sets the authorization status to authorized. The other address-book benchmark file has the exact same two definitions. BM_AddImport, BM_RemoveEveryone and BM_RemoveFreshCopyPerRecord all open-code the same shape. They pause the clock, create the device and any input, and resume. Then they run the step and pause again to reset the device, and in the per-record case the handle too, before resuming. That shape is easy to get subtly wrong, and it is repeated in each of those three benchmarks.

I plan to put kPeople, freshDevice and a helper, timeOnFreshDevices, in a shared support header that both benchmark files include. The helper takes the state, a setup callable whose result is built with the clock stopped, and a body that receives that result by reference and is the only part timed. Teardown of the result and the device happens paused inside the helper. BM_ReadIntoRecords keeps its single device made once outside the loop, because it only reads, so it uses freshDevice and kPeople from the header directly. Where there is nothing to prepare, as in BM_AddImport, the setup just returns 0 and the body ignores it. That is a little awkward, but it keeps one helper signature rather than two overloads.

The removal benchmarks both need the import stored and read back before timing, so I factor that into a small seeded(people). It calls addContactsToAddressBook1 with importRecords and returns readAll(). Its save result goes unchecked, same as the inline code it replaces.

BM_RemoveFreshCopyPerRecord is the delicate one. The handle is created inside the timed part, just as now, but it must be released paused and before the device folder is removed, which is what the explicit handle.reset() then device.reset() ordering does today. To keep that, I put the handle in a Run struct alongside the records and have the body assign into run.handle. That way it is destroyed with the prepared value rather than at the end of the lambda. This only holds if timeOnFreshDevices destroys the prepared value before it drops the device, and under PauseTiming. I still need to confirm that ordering in the helper, since BM_Save50000 in the other file relies on the same thing for its filled handle.

Behaviour around failures stays the same. SkipWithError is called inside the body and the loop is not broken out of, as before. SetItemsProcessed still multiplies iterations() by the people count after the helper returns. The BENCHMARK registrations, with their Arg lists and fixed Iterations, are untouched.

Separately, NSBundle::setMainBundlePathForTesting becomes NSBundlePrivate::setMainBundlePath from NSBundle_p.h. The app-level benchmark and the AppDelegate and UIImageExtension tests move with it, so every caller of the old hook needs the new include. The thing to verify afterwards is that timed figures do not jump. If BM_RemoveEveryone or BM_Save50000 suddenly include seeding or teardown cost, the helper is timing the wrong region. A sanity check is that each benchmark still runs its fixed iteration count and reports no "save failed" skips.